Playing the optimal strategy offers no way to require that every secret is found within a given number of guesses. Users want `--max-guesses N` to pick the best strategy under that limit, taken from the compiled-in strategies where one fits. With a strategy file, it should check that the file keeps the limit.

Today the header offers only `compiled_optimal_strategy(rules, objective)`, which returns the least-total strategy for the rules, or nothing. A worst-case limit needs an overload that also takes `std::optional<int> max_guesses`. With no limit it behaves like the old call. With a limit, the strategy of least total over all strategies is still the least among those that keep the limit, provided its `worst_case_guesses` is within it, so I return that one. The one searched case I know of is the board game within 5 under the guessed objective. For that I compile in a separately searched tree, published at 5626. Everything else returns nothing, so the command line falls back to a search with `max_guesses` set.

Tests should pin down several cases. For the classic rules, limit 7 gives the least-of-all strategy, while limit 6 gives nothing. For Mastermind guessed, limit 6 gives 5625, limit 5 gives the new 5626 tree, and limit 4 gives nothing. Named within 5 keeps its own strategy. Each test should also check the played worst case against the limit.